When the user's configuration folder cannot be made, for example because the home folder is missing or read-only, or because a file sits where the folder or a folder above it should be, the program quietly writes its preferences into a folder beside the program. No package owns that location. If that also fails, the program shows a vague "contact the authors" alert and quits.

Instead, the program should open normally with the default settings and keep them in memory for the session. It should write nothing beside the program. It should tell the user once which folder failed and why.

Separately, the list of recently opened catalogues should be saved and restored with the other preferences.

Today openFolder asks QStandardPaths for the generic config location and calls QDir().mkpath on it, ignoring the result. If the folder is unusable, it falls back to a "FilmstashHTMLPrefs" folder under the application directory and tries mkdir there. It returns whether that folder is usable. On a false return, MainWindow::Open beeps, shows an English alert saying the preferences folder cannot be created, and closes the window. This has two problems. The program leaves a stray folder beside the binary, which a packaged install must never do. And a perfectly usable program refuses to run only because it has nowhere to store settings.

My plan is to drop the fallback completely. If the writable location comes back empty, I try the home folder's ".config" instead. I create that folder myself and clear m_folder before trying. On failure I record a human-readable reason in m_folderFailure, which a new tellMissingFolder shows once, with a caution icon and a beep, after the window is shown. Open then always proceeds: openFolder, load, show, tellMissingFolder, and the first-run notes if they apply.

I don't want mkpath, because it reports only a boolean and I need the real cause. So I'll write a small recursive makeFolder that returns an errno. It returns 0 if the path is already a directory. It returns EEXIST if something that is not a directory, including a symlink that does not lead to a directory, sits there. Otherwise it recurses to the parent and then calls ::mkdir with mode 0700. If a parent fails with EEXIST, that means a file stands where a folder above should be, so I translate it to ENOTDIR. That way the message says a path element isn't a folder, rather than claiming the target exists. A racing mkdir that returns EEXIST is tolerated, and I recheck with QFileInfo afterwards. For the message, EEXIST gets a dedicated "ce n'est pas un dossier" text. Any other errno goes through FailureText::SystemReason. If makeFolder succeeded but isUsable still said no, I report ENOENT, so there is always a reason to show. FailureText::AtPath attaches the path.

load has to cope with having no folder. It used to report a read failure when there was no folder. Now a missing folder just leaves the defaults in place. firstRun starts as m_folder.has_value(): without a folder nothing is ever written, so showing the first-run notes would repeat on every launch. The tellMissingFolder flag ensures the warning appears once per run, even if openFolder is called again. save presumably already guards on having a folder, but I should check that it doesn't report failures or write anywhere when m_folder is empty.

While I'm in load and save, I'll add recentCatalogues. Saved paths are converted through itemFromSavedPath, and unreadable entries are skipped. The session list is cleared before filling it. The prefs format needs a recentCatalogues field for this, which belongs in the other files.

The tests should replace the old fallback tests with one data-driven case. In one row a file stands in the config folder's place; in the other, a file replaces the folder above it. Each row should check that the window opens and the message names the right reason, "ce n'est pas un dossier" or the ENOTDIR text respectively. It should also check that no folder appears beside the program. The test setup must also remove a blocker left at the parent folder.